In the approximate-coordinate rounds, a point with few determinations is meant to wait while better-determined points are being fixed, so that its neighbours can add to it. Today the wait lasts only one round: the point is retried at once, and as soon as a round contains no strongly determined point it is accepted on whatever it has, even though strong chains elsewhere would still reach it later. Weakly determined points should wait until nothing better is left to determine, and only then be taken, so approximate values rest on the best available determinations.

Razsiri works in rounds. Each candidate is evaluated for plan (PribliznoRavnina) and height (PribliznoVisina) against the points known before the round, and the results are combined with Zdruzi. Then a threshold prag is computed: the largest of min(dolocitev, kNajmanjDolocitev) over the round's results. Points at or above prag are written into the state, and points below it are marked and pushed straight back into kandidati beside the neighbours of the accepted points. The threshold never stops a round dead, because at least one point always reaches it.

The weakness is the scope of prag. It is local to a single round. A point that waits is retried in the very next round, and that round's threshold depends only on whoever is present in it. If that happens to be a small set of weak points, prag drops to their best count and the point is accepted with one or two determinations. Meanwhile the strong frontier elsewhere in the network is still spreading and might have reached this point with three or more. So the wait is mostly illusory, and weak chains do carry on, which the existing comment says should not happen.

What I want is for waiting points to leave the candidate flow entirely. I will collect them in a separate list, cakajo, and keep the rounds running only on the neighbours of accepted points. When a round produces no new candidates, nothing better is left. Only then do I put the waiting points back as candidates, and for that one round the threshold is switched off (a flag vse, under which prag stays 0) so everything they can get is accepted. Their neighbours then seed further rounds with the threshold active again. I prefer this to simply raising kNajmanjDolocitev or keeping prag across rounds. A fixed, stronger threshold would strand points that can never reach it. A carried-over prag would still re-evaluate weak points every round for nothing.

Accepting happens inside the loop over results now, so I will pull the evaluation and the write-back into two helpers, Oceni and Sprejmi. Each carries exactly the code the loop has today, and the loop stays readable. Every accepted point must be written to the state before any neighbour expansion, which also holds today because the whole pass over accepted points runs before the Sosedi calls.

There are several edge cases. A waiting point may be reached again through a newly accepted neighbour. It then comes back as an ordinary candidate, since evaluation clears its oznacen mark, and it may be pushed to cakajo a second time. When waiting points are released, I skip those that st.Znana already reports as known and those already marked, so nothing is duplicated and nothing is redone. cakajo is cleared after release, and any point that still yields no determination simply does not appear among the results, so the loop ends. A round under vse accepts every result because dolocitev is unsigned and prag is 0, so the release round always makes progress or leaves kandidati empty.

A test should build a network where one point can be reached early by a single weak determination and later by three or more through a longer, well-determined chain. It should assert that the point's recorded dolocitev and its coordinates come from the strong path. A second case should hold a point reachable only weakly and check that it is still determined in the end. A third should confirm that a point reachable both ways is recorded once, with its vrstice not duplicated.